When saving a diary entry fails and the person then switches to another diary folder, the failed text follows them. On retry at close or quit it is written into the newly chosen folder. There it can land on top of a different entry for the same date, and the failure also shows up against that date in the new folder. A failed save should be retried in the folder it was written for while that folder still exists. Text that cannot be saved or retried at close should be kept and reported, never lost.

Today an `Unsaved` record has a date, path, text, failed flag and error, but no folder. `save(date, text)` goes through `saveCurrentEntry`, which reads the folder from the `DiaryDir` setting. So `retryFailed` in `close()`, and the retry loop in `terminate()`, push every failure into whatever folder is chosen now. The comment even says so on purpose. `failedIndex` matches on date alone, so a failure from folder A counts as the shown day's failure after a switch to folder B. `folderAboutToChange` saves today's typing. If that throws, the exception propagates and nothing records the typing as failed for the old folder.

I'll give `Unsaved` a `folder` field and give `save` a folder argument. Since the writer reads `DiaryDir`, the simplest honest route is to swap `DiaryDir` to the target for the duration of the call and put it back with a scope guard. The guard restores only if it still holds the value I set, so a folder chosen meanwhile stays chosen. I considered threading the folder down through `saveCurrentEntry` instead, but that touches other code I'd rather not widen here. I'll fold the "replace or append by path" logic into a `remember` helper, because `keepTyping`, `save` and `folderAboutToChange` all need it. `noteOutcome` must carry the folder over from the record it takes. When no record exists, it derives the folder from the entry path: the year folder's parent. `failedIndex` should compare against `entryPathOf(date)` so that only failures in the shown folder count.

For retries, a new `retry` saves into the record's own folder when that is still a directory. Otherwise it falls back to the current folder. In that case an entry the page already showed at that path is a different text, so I call `forgetSeen` first, probably so the writer keeps it beside the retried text rather than overwriting it. That needs a check. `retryFailed` now pulls failed records out of `m_unsaved` and returns the ones it couldn't hand over. It also returns, with the error cleared, any failure for the shown day while pane 0 holds other typing. Neither text may replace the other, so that one gets rescued instead.

In `close()`, outcomes already waiting in the writer would otherwise be reported and then retried, which doubles the news. So I add `settleWriter`, which waits and notes outcomes while discarding the errors, and run it first. After the writer finishes, records that failed again go back into `m_unsaved` and their errors are raised. The same-day leftovers go to `rescue`, and any rescue that fails is reported and kept. `terminate()` also calls `settleWriter` first, guarded since it is noexcept. It sets `m_terminating` only after that, so settled outcomes for pane 0 are handled as normal typing. Then it reuses `retryFailed`. `rescue` gets a second attempt, because a passing disk error shouldn't cost the text.

`folderAboutToChange` catches a failed save and remembers it as failed for the old folder. It sets `m_todayOnDisk` so the pane no longer counts as unsaved typing that would go to the new folder, then rethrows. `loadDate` should note writer outcomes before `keepTyping`, so that a failure for the day just left becomes typing again and is kept for that day.

Tests should pin these down. A failed save in folder A, followed by a switch to B and then close, ends up in A, and B's entry for that date is untouched. A failure in A does not mark B's pane. If A is gone, the text lands in B with the previously seen entry kept. At close, typing plus an earlier failure for the same day yields a rescue file rather than one text overwriting the other. A first failed rescue write is retried.